When a marked folder in the batch directory holds a document that cannot be sent, for instance one emptied after it was verified, the batch run stops at that folder. Every later run stops at the same place, so folders after it are never sent. A folder like that should be reported with the reason, left marked for the user to deal with, and the run should carry on with the remaining folders.

Today a folder whose document cannot be read or sent probably ends the run, and since the folder stays marked the next run hits it first and ends again. I want such a folder skipped, with the reason recorded. The final message should then show the normal completed summary and a line listing each unsent folder by name with its reason in parentheses. The message stays informational rather than an error, because the rest of the run succeeded. I need reason texts for an empty document, a missing one and an unreadable one, plus a "Not sent: " label. The skipped folder should not be touched: it stays marked and is not sent, so the user can see what happened.

The test marks A0 with an empty document and B0 with a good PNG, then runs the batch twice. It should pin down several things. The first run sends B0 and removes it from the batch directory. The second run sends nothing new, so the server sees exactly one request, for B0. Both runs show a single message that lists A0 as left and not sent for the empty-document reason. A0 is still marked at the end.